With wrapping turned off, a very long line still does not behave like one row. The view splits such lines into chunks to lay them out. Those chunks probably end up stacked as separate rows, or only partly drawn, instead of running on across the row as the view scrolls sideways. As a result, the caret, selection, highlights and clicks far along a long line land in the wrong place. Unwrapped, every line should be exactly one row, drawn as far as the view reaches. Highlighting should cover only what is actually on screen, so very long lines stay usable.

Today paintEvent walks rows from top_ with layout_.RowOf and NextRow. For each row that meets the paint area, it lays out the row's chunk. It then draws, in order, the ground, the glyphs, the selection, and the caret (when the caret's Row equals the current row). It treats every row as one chunk, whether or not wrapping is on. Afterwards it tells colours_ the range shown, from top_ to the start of the next row. For unwrapped text this is wrong in two ways. A long line is several chunks, so walking rows by chunk probably steps through it as several rows. And even drawn as one row, only one chunk would be painted, at x zero rather than where it sits in the line.

The layout side is being reworked so that, unwrapped, RowOf gives chunk 0 of a line and NextRow and PreviousRow step whole lines. Chunk-level lookups move to ChunkRowOf. ChunkAtX, ChunkX, ChunkWidth and ChunkStart are new: they place chunks side by side, using measured widths where known and estimates otherwise. Paint has to follow that model. For each row while unwrapped, I start at the chunk under the left edge (ChunkAtX with -left) and paint it at its ChunkX offset. I then add each chunk's width and keep painting the next chunk until the line runs out or the next x passes the viewport width. While wrapping, the row stays a single piece as before.

One row now needs a loop over pieces, so I move the per-piece drawing into a member, PaintPiece. The state it shares goes into a small Painting struct: the selection format and bounds, caret state, the grounds flag, the current line, and the glyph batch and scratch. I prefer this to keeping everything inline in a nested loop, which would be hard to read. The caret's piece comes from ChunkRowOf rather than RowOf. Otherwise, unwrapped, the caret would always match chunk 0 and be drawn there at the wrong offset.

Some edge cases need care. The current-line ground should be drawn once per row, not once per chunk, so only the first piece passes the current-line flag. Marks and layers still draw under every piece when present. The range handed to colours_ must be what is visible, not whole lines, or a huge line gets coloured entirely. While unwrapped I take shownFrom from the first row's leftmost chunk start. I take shownTo from the end of the last chunk reached on the final row, or the line's end if that was its last chunk. When wrapping, the old RowStart-based end still applies. Chunk widths are estimated until laid out, so x positions can shift as they are measured. That matches what PositionInRow and XOf now assume.

A few other places need the same treatment. PositionRect must use ChunkRowOf and add ChunkX. It also needs to clamp the x, because far along a long row it can leave int range. PositionAt should defer to PositionInRow, which now picks the chunk by x. UpdateEditedRows should not lay out chunk 0 unwrapped, since a line there is always one row. Chunk starts also must not split a surrogate pair, which ChunkStartAt handles.

Tests should cover a long line that is several chunks, unwrapped and scrolled far right. They should check that the caret draws at its true x, and that PositionAt and PositionRect round-trip for positions in later chunks. A selection spanning a chunk boundary should paint in both pieces. Finally, the range passed to the colours should cover only the visible chunks, while wrapped behaviour stays as it was.